Before I publish a code page I want to check it the way the program will read it, without opening any windows: run with --console and --check-page on a file or URL. The reader quietly drops any line that looks like a code but has no name to attach to. Such a line shows up nowhere, so a missing or misplaced name loses a code without any sign. The check should list every such line exactly as the page writes it, so the page's maker can find and fix it.

Today TCodeShapes only records codes that have a name. In ReadRow, an all-code cell with no name cell before it returns without a trace. In ReadLines, a code line with no pending Name falls through to continue. In ReadTerm, a term that is itself code lines leaves FTerm unset and only fills FLines. In ReadDefinition, a definition with no term, or an empty one, drops its lines too. Each of these is where a line is read but no name takes it.

I want a hook at exactly those four points rather than a second scan of the page afterwards. A second scan would have to repeat the grammar and the rules for notes, terms and rows, and it would drift from what the reader really does. So the header gets an Unnamed pointer, null by default, so normal reading behaves as before, and a small Unread helper appends to it when it is set. Lines go in as the page writes them, and a cell or definition is joined with spaces through JoinedWithSpaces. ReadTerm becomes a set of early returns: a note returns, code lines return after Unread, and otherwise the term is named. In the code-lines case FLines is still filled as before. Whether a later definition uses those lines, which would mean a reported line is actually read, still needs a look.

Tests should pin down four cases: a nameless code cell in a row, a bare code line in lines, a term that is code, and a definition with no term or an empty one. Each should appear in Unnamed. Named codes and notes should not appear, and a null Unnamed should change nothing. The check command itself and the option parsing are changed to go with this.